Every audio rendition we generate carries the same synthetic signal: 700/1000/1400 Hz tone bursts with the whole-second marker, or a fixed tone for an ad. When a stream offers several languages or an audio description, a capture cannot tell which rendition is playing. Neither listening nor analysis can distinguish them. Each language rendition should sound distinguishable. Its bursts should have a pitch of their own in the programme's familiar pattern, and it should periodically speak its language's name. The speech must depend only on the sample position, so that segments join seamlessly. On 5.1 the name should come from the centre speaker.

Right now the tone-burst signal knows two cases. In one it plays the programme's three-frequency pattern: 1400 Hz on every tenth second, 1000 Hz on every fifth, 700 Hz otherwise. In the other it plays a single advert frequency. Burst picks between them inline with a nested conditional, and Value adds the burst and the marker. WriteSurround puts each second's burst on one speaker, with the marker on the front pair. Nothing marks which language a rendition is, so the signal has no hook for it.

I want to give the signal an optional voice with two parts: a slot that indexes VoiceFrequencies and a shared buffer of mono speech samples. SetVoice checks that the slot is inside the table, stores the base frequency, and takes ownership of the speech pointer. I'll move the frequency choice out of Burst into BurstFrequency. An advert frequency still wins, because ads stay ads even in a language rendition. With a voice, the pattern scales to the base: twice it on tenth seconds, 10/7 of it on fifth seconds. This mirrors 700, 1000 and 1400, so the rhythm stays recognisable and only the pitch shifts. Without either, the output stays exactly as it is now. I could instead fold the voice into the advert frequency field, but that would give a constant tone and lose the five- and ten-second cues the programme's pattern carries.

SpeechValue reads the speech buffer at an offset inside a ten-second period, starting m_SampleRate / SpeechDelayDivisor samples in, so that the name begins after the tenth second's burst. It returns zero outside the buffer. The result is a pure function of the index, so a segment boundary that cuts through a name still lines up with the next segment. One point needs care: Value and WriteSurround floor at Index < 0 in places, and Index % Period is negative for negative indices. The Position < 0 check covers that, so negative indices produce silence rather than an out-of-range read.

A long name can overrun into the next second's burst, and the marker can add to it too, so the sum can leave [-1, 1]. I'll clamp, but only when speech is present. That keeps the programme and ad output bit-identical to today rather than clamping everywhere. On six channels the speech goes only to the centre channel, and the clamp applies there. The burst stays on whichever speaker SurroundSpeakers assigns, and the marker stays on the front pair. This relies on SurroundSpeakers exposing CentreChannel, which I still need to confirm.

The rest of the plumbing sits outside this file. The header gets the Voice struct, the constants and the new members. AudioMediaSource carries the voice as an object attribute and applies it in OnActivate after constructing the signal. AudioSession builds the speech from SpokenNames for variants that have a voice and are not ads. The segment key needs to include the voice so cached segments don't mix renditions. AudioVariant gains an optional AudioVoice.

Tests should pin down several things. Without a voice the output is unchanged. With a voice, the slot-based frequencies on ordinary, fifth and tenth seconds are correct, and an advert overrides the voice. Speech starts exactly at period start plus the delay and stops at the buffer's end. Samples are identical whether they are generated in one run or split at arbitrary boundaries. Sums are clamped to [-1, 1]. In 5.1 the speech lands only on the centre channel. An out-of-range slot is rejected.